The bootstrap test re-checks the session's language and translated texts on its second run, and the host database test already covers that. The duplicated checks make the test suite slower to maintain. The bootstrap test should cover only creating the database and reusing it.

Today the bootstrap test's second run sets o.language to "en". It then asserts that host::GetLanguage() returns suitedb::LanguageEnglish and that LoadResstrings for Resstrings_IDS_firma_wlasna gives "Own company" and sets exists. The database test also covers this: bootstrapAs("admin", "en") followed by a LoadResstrings check for "&Companies". So the language path is asserted in two places. Other tests are being trimmed of assertions that repeat what a neighbouring check already covers, and this test should follow.

In this test I drop the language assignment and the three language assertions. I keep the checks that matter here: databaseWasCreated stays false on the second run, the znacznik setting survives, there is one admin user, and the firma count matches what was created. The comment above the test still says the language is chosen per run, so I reword it to point to the host database test. The remaining asserts should still show that the second bootstrap reuses the existing database and leaves its contents as they were.